Opening a form from the menu after it has been closed brings back the same form object: Form_Load runs again on controls that still hold whatever the last session left behind. Each form has to clear itself by hand, and anything it forgets leaks into the next opening. A form opened again should start exactly as designed, with its controls as laid out and its state as declared.

Today the Form object survives Unload, and MDIMenu::form<F>() hands back whatever findForm<F>() finds. A later Load therefore runs Form_Load on the old controls, which is where stale text such as cmbNit in frmProveedor or cmbContrib in frmISR can come from. I want the registry, not Form, to decide this: form<F>() should make a new instance when the existing one has been loaded and then unloaded. Form keeps its documented behaviour, so someone who holds a form and calls Load directly still gets the old one. To tell "never loaded" apart from "unloaded", I need to know the form was loaded at some point, not just that loaded_ is false now. So I add a flag, set in Load alongside loaded_, and a wasUnloaded() accessor in the header. That way a form that was made but never loaded is not thrown away. The old instance must not be deleted on the spot, because callers may still be running in its event handlers, so it gets deleteLater().

Some state, such as a window size kept across openings, still has to carry over. A form that wants this can take it from the old instance in an optional keepAcrossUnload(previous), which is detected at compile time. Tests that held a pointer across an unload now have to look the form up again. The tests should check that reopening gives a new instance with one load, that findForm returns the new one, that the old one is eventually deleted, and that a reopened form starts empty while the size from the first opening is kept.